A register of assessments is being added: a window that lists the assessment files in a folder. From that list the user should be able to open a file into the main window, and the list should update whenever the main window saves a file. Today the document commands offer neither of these.

Today DocumentCommands opens files in two ways. One goes through its own dialog. The other is openRecent. Nothing lets another window pass in a name and have it read the same way. Save and SaveAs write the file, mark the document saved, set the caption and record the name through fileMatched. They do not tell anyone outside. So the register window would show a stale list after a save, and it has no way to open an entry.

I'll add openFile(fileName), a public method. It first calls askToSave, as "Otwórz..." does, and returns false if the user stops there. Then it resolves the name with absoluteName. If the file is gone, it shows kFileDoesNotExistText under kTitleAssessment and returns false. This matters because a register entry may have been deleted since the scan. Otherwise it sets the current file name, calls readFile and returns true, so the caller can raise the main window only on success. For the other direction I'll add a signal, saved(name). Save and SaveAs emit it with the absolute name right after fileMatched, and MainWindow connects it to the register.

Tests should cover several cases:
- declining the save question leaves the document untouched and returns false;
- a missing file gives exactly one message;
- saved fires once per successful Save and once per successful SaveAs, carrying the absolute name.